When the Ethernet update program exists but cannot be launched, for example because it lacks execute permission, the U-Boot TCP update flow gives the user no clear explanation. The user should see a single error saying the update program could not be started, naming the program and the system's reason, and the program must not run.

The update flow already handles a missing updater: the missingUpdater test expects one prompter error, "Error! The update program was not found: " followed by the path, and it checks that the Ethernet_Update.xml parameter file and the Btn_Update button remain. What remains uncovered is a program that exists on disk but that the OS refuses to start. I think the cleanest place to handle this is the process start failure, probably QProcess's FailedToStart, with errorString() appended in parentheses. A pre-check with QFileInfo::isExecutable would miss other start failures and could race with the real launch. I still need to look at how the start call currently reports errors and whether a failed start leaves the dialog waiting.

In the test I add updaterRefused. It creates an updater script and sets its permissions to owner read and write only, so execute is removed. It then pings an address, clicks Btn_Next and Btn_Update. It expects exactly one error that starts with "Error! The update program could not be started: ", then the path, then " (". The test does not pin the OS reason text, which varies. It also asserts that runs(program) is zero. Because this relies on POSIX permissions, the test is skipped on systems other than Unix.